A chunked request body whose chunk-size line or trailers never end can make the server buffer input without limit. Beast asks for more data and never reports an error. Once the header is parsed, an unterminated chunk line or trailer section that grows past the header size bound should be treated as a broken body, not held forever.

Right now Connection::Receive feeds input to parser_->put. On need_more it just breaks and waits for the next read. After the header is done, Beast leaves a partial chunk-size line or partial trailers unconsumed until their terminator arrives. So the unused tail of input keeps growing, and nothing bounds it. The header_limit error only covers the head, which is why HeadFailed handles the 431 case and the body case has no equivalent.

I'll add the check on the need_more path. When parser_->is_header_done() and the leftover, input.size() - used, exceeds kHeaderLimit, I call Answer(BodyEnd::Broken, output) and then break as before. I reuse kHeaderLimit because a chunk line or trailer block is header-like text, so it should not be allowed to grow larger than a head. Inventing a separate limit seems unnecessary. The check is gated on the header being finished so that head overflow still goes through the existing 431 path. Tests should cover two cases: a chunk line with no end past kHeaderLimit gives a broken-body answer, and a normal chunked body split across many reads still succeeds.